Rate control can write a file whose quantization step falls just outside the range of steps a file may hold, and the decoder then refuses that file. This happens at the extremes. A flat image meets a PSNR target with no atom, so the search drives the step to the largest allowed. A bits target it cannot fill drives the step to the least. At some bit depths the chosen step rounds past the range's end. Every encode should produce a step the decoder accepts, at every bit depth from 1 to 16 and for both kinds of target.

StepSearch works in log space. Each trial position x is turned into a step by std::exp(x), and that value goes straight into quantizeImage in price, estimate, and both calls in measure (the counts pass and the measured trial). The search's bounds are probably the logarithms of leastStep(depth) and mostStep(depth). When the search settles at an end, as with a flat image under a PSNR target or an unreachable bits target, e^log(mostStep) can come out a ulp above mostStep, or e^log(leastStep) a ulp below leastStep. That step is what the file records, and the decoder rejects it. The fault is floating-point rounding at the ends, not a wrong choice by the search.

I will add a single helper, stepAt(x), that returns std::exp(x) clamped to [leastStep(depth), mostStep(depth)], with depth taken from in_.geometry->bitDepth. Every quantizeImage call in the class will use it. I prefer this to nudging the search bounds inward. Shrunk bounds would keep the exact ends out of reach, and the true extreme step is the right answer for these images. It also keeps x, which the search compares and records as keptX_, untouched, so the search logic itself stays as it is. Clamping in every call, not only the final one, keeps price, estimate, and measure quantizing at the same step the file ends up holding. That keeps the trials consistent with one another. The clamp also covers any x that lands outside the range for another reason.

The test should encode a small flat image, 5 by 9, at each depth from 1 to 16, with the values 0, half the peak rounded down, and the peak. It should check that a PSNR target of 30 yields r.step no more than mostStep(depth). It should check that a bpp of 40 with no PSNR target yields r.step no less than leastStep(depth). Each case should go through roundTrip, so a decoder rejection also fails the test.